The level editor, the settings registry, the level compiler and the pak writer each carry their own copy of "write a temporary file beside the target, flush it, rename it over". The copies have drifted. The editor always uses the same temporary name, and its error text can report a stale errno. The compiler never syncs to disk. Only some copies clean up stale temporaries or sync the directory. Saving a level from the editor should behave the same as every other save in the project and keep its all-or-nothing guarantee. The editor should also build against the level headers' current location.

Today `WriteFileAtomically` in the editor opens `path + ".saving"` with mode 0644 and loops over `::write`, retrying on EINTR. It then fsyncs, closes, renames over the target and fsyncs the parent folder. The problems are in the details. The temporary name is fixed, so two saves to the same path would share one file. `writeErrno` is read after the loop whether or not anything failed, so a failed fsync or close can report whatever errno happened to be left over, or fall back to EIO. The other copies differ in ways that matter too. The registry suffixes the pid and uses 0600. The pak writer removes stale temporaries. The compiler only flushes an ofstream.

Rather than patch this copy alone, I am making the editor's helper a thin forward to `zest::AtomicFile::Write(path, bytes, error)`. The registry, levelc and `PakWriter` move to that same routine. I keep `WriteFileAtomically` as a wrapper so its callers in `EditorDocument` don't change. Its signature already matches the span-and-error form. That lets me drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `<filesystem>` and `<cstdio>` stay, since other code in the file may still use them. The includes for `LevelRules.h`, `MapFile.h` and `ObjectKind.h` gain the `level/` prefix, to match levelc.

Some things still need a check. The default permissions in `AtomicFile` should match the editor's old 0644, since the registry sets 0600 explicitly. The error strings the editor shows should still name the path and the reason. The directory fsync after the rename should still happen. A test should save a document and read back identical bytes. It should also make the save fail, for example with an unwritable folder. In that case the old file must stay untouched, no temporary may be left behind, and the error must be non-empty.